The box-frame and cell-drawing helpers take a raw screen surface. Every caller therefore has to pull the surface out of its painter and shift coordinates onto it by hand. That is easy to get wrong and duplicates offset logic. Callers should be able to pass the painter they already hold and use local coordinates.

Right now DrawBoxFrame takes a KVScreenImage* and calls DrawRoundRect and FillRoundRect on it directly. DrawCellAt has a surface overload that just builds a Painter with an empty origin and clip. So UIMessage::ShowRect has to call painter.OnSurface on its frame rect and its picture point before drawing. UIDYMessageBox also pulls the raw surface out of its painter, but draws at its fixed screen position without shifting anything. I'll make DrawBoxFrame take a const Painter& and draw through the painter's round-rect calls, so the translation lives in one place. I'll also delete the surface overload of DrawCellAt, since the painter overload already exists.

The null check moves to painter.Surface(). UIMessage then passes local coordinates straight through. UIDYMessageBox takes painter.OnScreen() first, because its box sits at a fixed screen place. Alongside this I'm replacing the scattered DrawWrappedText/Length wrappers with the painter's DrawWrappedText.

A test should check two things. A framed message at a non-zero origin should draw its outline, rim and face at the same pixels as before. The screen-anchored box should stay put wherever the board is.